The handler engine tests only ever exercise the embedded database, so nothing checks that the handler editing engine works when the database is reached over ODBC instead. A change that commits cleanly on the embedded path could fail or write wrong values over ODBC, especially date columns, and we would not find out until a user does. I want a test that drives edits in each section of the handler editor against the SQLite ODBC driver, confirms no errors are reported, and checks that every selected handler's stored values, dates included, come out right. Where the driver is not installed, the test should skip rather than fail.

Right now the scenario tests in this file open the database through HandlerEngineScenario, and as far as I can tell that path is the embedded one. The frame test checks heading and closing lines and a zero error count, but nothing forces the session onto a non-embedded connection. So the ODBC route — how parameters bind, how nulls and datetimes come back — has no coverage from the handler engine side.

The way to get onto ODBC seems to be the KESTRANE_ODBC environment variable, read while the session opens. I can build the connection string with databaseTarget(Backend::Odbc, …) from the test support backends header, pointing it at the installation's database file. I set the variable just before run.open() and unset it right afterwards, before any assertion, so a failed open cannot leak it into later tests. I also assert that session.database.isEmbedded() is false; without that check, a silent fallback to the embedded engine would let the test pass while proving nothing. backendAvailable(Backend::Odbc) gates the whole test with GTEST_SKIP, because machines without the driver are normal.

For coverage I want at least one edit per section: the max message length field, transfer and greeting choices, and a caller input lock key, then run(2). Beforehand I set every ContactRule TimeExpires to a fixed 2020 date so the later checks show real writes and not just defaults. Afterwards, for each row in run.rows, MaxMsgLen should be 20, the Standard contact rule's TimeExpires should be null, the Off Hours contact rule and the Standard messaging rule should read back as 1990-12-25 08:00, and the '3' menu entry should be locked. The null case matters most, since ODBC can turn an empty datetime into a zero date or an empty string.

Errors show up in run.lines, so I filter for "(error)" and print the matches if any appear. If dates don't survive the round trip, the engine's binding code probably needs a fix too; I'll look at that once the test runs against the driver.